A report page whose head has a commented-out meta charset (for example `<!-- <meta charset="koi8-r"> -->`) ahead of its real declaration is read in the wrong encoding. Its umlauts and the euro sign come out garbled on screen and in saved copies. Browsers ignore comments, so the viewer should use the declaration that really counts and show and save the text correctly.

The charset lookup walks every match of the meta-element pattern and takes the first charset it finds. That pattern matches a `<meta ...>` inside a comment just like a real one. So the commented koi8-r declaration wins over the ISO-8859-15 one after it, and "Größe 5 €" decodes wrongly. When the copy is saved and rewritten to declare UTF-8, the same pattern also means the commented meta would be edited. I'm letting the pattern match whole comments as well as meta elements, and skipping comments both when reading the charset and when rewriting it to UTF-8. A comment then swallows any meta inside it, and the scan goes on past it. I prefer this to stripping comments beforehand, which would change the positions used for the in-place replacement.

In the existing charset test I'm adding a third head, the commented koi8-r meta followed by the real ISO-8859-15 one. It must display "Größe 5 €" and save like the other two heads. Each head now gets its own file name, built from the head's length, so the cases don't overwrite one another.